The same "finite number from a JSON value" helper is copied into several source files, including the question-form builder, and the copies have drifted: some return a double, one returns a flag, and they read the number in different ways. We want one shared definition used everywhere, so every place accepts and rejects exactly the same numbers and future fixes land in one spot.

In this file, a local finite_number returns nothing unless the value is a JSON number whose json_number_f64 reading exists and is finite. si_of uses it for a stated value's "si" field. ask_build_forms uses it for the stated value and for each item of a parsed list, and only matches a list item when both numbers are close. Near-identical copies live in the checker, the expression parser, the value-comparison code and two figure files. They differ. The checker's copy returns a bool. The expression parser's copy skips the is_number test, and only its "n" caller does that test itself; the ratio pair lambda calls it on array items without it. One figure copy reads number_text through engine_read_decimal instead of json_number_f64.

I will drop every local copy and call a single shared json_finite_number that keeps this file's semantics: it returns nothing for a non-number, and nothing for a number that does not read or is not finite. The checker only tests the result for truth, so an optional works there unchanged. The engine_read_decimal copy still needs a look, to make sure json_number_f64 accepts and rejects the same texts. If it does not, that caller's behaviour shifts. Tests should pin down that strings and objects give nothing, that text overflowing to infinity is rejected, and that ordinary integers and decimals come back exactly, both for "si" lookups and for list-slot matching.